In the company group detail dialog, when someone adds an entry category row that the server refuses because that category is already taken, the only path covered is correcting the row and saving again. The user should also be able to delete the refused row and save, leaving the existing row it clashed with untouched. This path needs to work and stay covered so that dropping a bad row does not lose or corrupt saved data.

The table-driven test CategoryPanelsKeepWhatIsTyped runs scenarios against the F_Grupo_Detalhe_Conta dialog and compares the resulting state with an expected string. Today its cases cover a refused entry or order category that is then corrected. I want a case where the user inserts an entry row, types category 1 and 11312, saves with Ctrl+S and gets refused, then clicks b_ExcluiEntrada and saves again. The expected result is "2 / 1:4 / 1:4". Compared with the corrected entry case's "2 / 1:4 3:4 / 1:4", the entry panel holds only the original 1:4 row. That pins down that the clashing row survives and the dropped one never reaches the server. The comment above the test also has to say that a refused row can be dropped.

Deleting asks "Deseja excluir registro?". So the shared Pessoa setup has to answer Yes before the dialog opens, or the test hangs on the box. Adding that answer for every case is simpler than giving each case its own setup. Other cases never delete, so the extra answer probably goes unused there, but I still need to check that Pessoa tolerates an answer that is never asked for. If the dialog mishandles deleting a row that was never saved, for example by trying to delete the 1:4 row on the server, this case should fail. The dialog code may then need fixing as well.